In classical usage, every character whose forms are weighed by its neighbours is pushed out of the fast conversion loop onto the careful path. Text with many such characters converts slowly. Weighed characters should stay on the fast path, with results identical to today's.

Today `withWeighedEntries` calls `markWeighed` on every entry, passing whether the entry is not `kApart` and `nls::isWeighed` holds for it. As the comments on `kWeighed` and `kOneByteSignature` say, this also gives the character `kOneByteSignature`. That signature's followers bit is `kAlwaysLook`, so the loop always bails to the careful path for it. The cost is that a weighed character is treated like a one-byte character whose result may outgrow its input, even though that is not why it needs care. I want the flag to carry the meaning alone. So `withWeighedEntries` will only OR `kWeighed` into the flags, and the entry will keep the signature that `fastSignature` gives it. `kOneByteSignature` stays reserved for one-byte characters.

This depends on the fast loop reading `kWeighed` itself and weighing the forms from the neighbours. I still need to check that it does before dropping the signature trick. `markWeighed` and the `ClassicalFastTables.h` include probably go, once I confirm nothing else uses them. Tests should compare fast and careful output on classical text dense with weighed characters, including weighed characters next to each other and at the ends of the input. They should also check that `kApart` entries never get `kWeighed`, and that one-byte characters still leave the loop.